The frame's "choose file failed" message and the choosers' "Selected:" heading share string id 30004. Because a later resource set silently takes over an earlier set's id, one of these texts shows the wrong message. The collision needs to be fixed, and a check is wanted that fails whenever two of the library's resource sets register the same string or dialog id.

Right now IDS_CHOOSE_FILE_FAILED in the frame's message enum is 30004, and the chooser dialogs use 30004 for their "Selected:" heading (IDS_SELECTED_HEADING). The resource loader lets a later set silently override an id from an earlier one, so nothing complains and the wrong text simply appears. The direct fix is to move IDS_CHOOSE_FILE_FAILED to a free id, 30029, with a comment saying why 30004 is taken. I still need to check that 30029 is not used by any other kvcore set and that nothing hard-codes the old number.

Renumbering alone does not stop this from happening again, so I also want a test that walks fw::resourceSets(), keeps only modules whose name starts with "kvcore", and records each string id and dialog id in a map keyed by id, with the owning module as the value. A failed emplace means a duplicate, and the failure message names both modules. Restricting the check to the kvcore prefix keeps the test about the library's own sets and avoids touching framework ids it does not control. Finally, the test asserts that IDS_SELECTED_HEADING is registered exactly once. That line catches the case where the chooser set is never linked into the test, which would otherwise let the uniqueness check pass with nothing to compare.